A JSON integer of 2^53 or more in magnitude decodes as Float64 when a double holds it exactly, such as 2^53 or -2^63, but as Int64 when no double does. Large 64-bit integers also encode in exponent form. Large integer literals should stay integers and keep their exact digits.

Today the reader's `integer` keeps a 64-bit integer beside its nearest double only when that double differs from it, and `toValue` turns only those into Int64 or UInt64. So 9007199254740993 becomes Int64, but its neighbour 9007199254740992 and -9223372036854775808 become Float64. Encoding is inconsistent too: an Int64 of -2^60 comes out as -1.152921504606847e+18. The type depends on the bits of the value, not its size, which is hard to explain or rely on. I'd rather use a plain magnitude threshold: from 2^53 up, any integer literal that fits in 64 bits stays Int64, or UInt64 above 2^63 - 1, whether or not a double holds it. Encode then writes every 64-bit integer from 2^53 up as digits.

The header comment, the comments on `toValue` and `integer`, and the encoder all need updating. Tests should cover ±2^53 exactly, ±2^53 + 1, -2^63 as Int64, 2^63 + 1 and the UInt64 maximum, and an encoded Int64 of -2^60 written as digits. Exponent forms such as "1e17" probably stay Float64, and I need to check that.